The logger misbehaves when its file is changed behind its back. If a second instance on the same configuration starts and empties the shared log, the first instance keeps writing where it thinks the end is, which leaves a run of NUL bytes in the file. If the log is deleted or renamed and replaced during a run, later lines are lost or mixed into a file that is not ours. Every message should land in the file as soon as it is logged. The real log file should stay readable text, and an explicit flush should leave exactly this run's lines in it.

The existing append test writes a foreign byte into the file, logs a second message and then calls `Flush()` before reading. That `Flush()` probably hides something: a message may not be on disk until a flush, or the logger may only sync its view of the file then. I want `AddMessage` alone to be enough, so I'm dropping that call and letting the test read the file straight after the second message. The test still expects the foreign "X" line to survive and "two" to follow it, so ordinary writes must append, not rewrite.

The NUL hole is the classic symptom of writing at a remembered offset into a file that someone else has truncated. The OS fills the gap with zeros. Seeking to the real end before each write, or opening for append, avoids it. With that, when the second run empties the file and writes "second run", the first run's next line lands right after it. The expected content is `second.Items(0)` followed by `first.Items(50)`, with no NULs. The first run must not replay its fifty earlier lines there, because the file at that path is still the same file, only shorter.

Deletion and replacement are different, because the path no longer names the file I opened. Appending to my old handle would write into an unlinked or renamed file, and plainly reopening and appending would put my line after "someone else's" and lose "one". So the logger should notice that the file at its path is not the one it holds, probably by comparing file identity. It should then write the whole run anew from the messages it keeps, so the result is exactly `Items(0)` and `Items(1)` in both cases. The deleted and replaced cases share a table with `SCOPED_TRACE`, in the style the settings tests use, and that table needs `<functional>`. `Flush()` gets its own meaning: it rewrites the file with the entire run, replacing damaged contents with `Items(0)` and `Items(1)`.

One more adjustment is in the multithreaded workers test. It asserted on each line and stopped at the first mismatch. If the new write path ever interleaves badly, I'd rather see every broken line, so it collects them and compares the list to an empty one. The tests should pin down four things. Plain appends survive foreign content, and a truncating second run leaves no zero bytes. A deleted or replaced file gets the full run back, and `Flush()` restores exactly this run's lines.